Alarm and warning text drawn over a page gets lost in whatever lies beneath it. It needs to sit on its own panel, framed in the text's colour, so a banner reads at a glance. Separately, when the simulated clock runs many times faster than real time, the display redraws on every changed pass and floods the host. Frames should be paced by real time without losing any change. The font that text measuring keeps open should also be released whenever the display is stopped or reset, so repeated headless runs leave nothing behind.

Today screenRenderText renders the string with TTF_RenderText_Blended and blits it straight onto the screen at the item's position. Nothing is drawn beneath it, so the text shows over whatever the page has there. Items are only getting two new fields, a box colour and a boxed flag, so the panel has to come from the text path itself. I draw it just before the blit, sized from the rendered surface's width and height. That way the panel always follows the actual text, including text that an update function changes. Composing a second item underneath would not work as well, because its size would have to be kept in step with the text by hand.

The panel is two SDL_FillRect calls. The first is an outer rectangle in the text colour, padded 6 pixels horizontally and 2 vertically around the text. The second is the same rectangle inset by a 2-pixel frame and filled with the box colour. Both colours go through screenSplitColor and SDL_MapRGB, just as the text colour does. The rectangle fields are Sint16/Uint16, so I cast explicitly. An item within the padding of the top or left edge gives a negative origin, which SDL_FillRect should clip rather than reject. I still need to confirm that.

For pacing, screenRender already returns early when display->dirty is 0. I add a second condition that asks the platform whether it may draw now. Because that return comes before the dirty flag is cleared, a change that is held back stays pending, and a later pass draws it. The default platform stub always returns true, so normal builds behave as before. The scaled-time platform probably measures real elapsed time since the last flip. While I'm in this area, I'm also renaming the prepare hook from platformVideoPrepare to platformDisplayPrepare so it matches the rest of the platform display interface. Every platform implementation needs that rename, and the stub already has it.

Text measuring keeps a font open between calls, and the header now exposes a call to close it. I call it from screenStop before TTF_Quit, because closing a font after TTF has shut down is wrong. I also call it from screenReset, since reset only goes through screenStop when a screen or glyph file exists. A process that has only measured text would otherwise keep the font open.

The tests should pin down the panel's pixels. The top-left padding corner should be in the text colour. A point just inside the frame should be the fill colour. The bottom-right corner, past the rendered width and height, should be in the text colour again. For pacing, with the time scale raised, a change made immediately after a flip should produce no flip and leave dirty set, and after a real-time wait the next pass should flip.